The test InCacheKernelGivesTheSeparateKernelsBits only covers FFT frame sizes 32, 24, 64 and 48 x 45. It should also check that the in-cache kernel gives the same bits as the separate kernels at a frame of 72, so that size is covered against regressions.

The test loops over a small table of window, reach and point-count cases. Each case builds params with paramsOf(window, 1, reach) on a shiftedPair(160, 1.6, -2.3) image pair. It then checks that the in-cache FFT kernel matches the separate kernels bit for bit. The comment on the table lists the frames these cases produce: 32, 24, 64 and 48 x 45. Nothing exercises a frame of 72, which is probably a size the in-cache path now has to handle or one that takes a different code path. A window of 41 with reach 15 should land on 72.

I am adding one case, {41, 15, 200}, and rewriting the comment so the frame list includes 72. Because the table gets longer, I move the comment above the entries. I use 200 points rather than 300 to keep the runtime of this larger frame down. The loop body stays as it is, so the test still compares the two paths for bit equality. I still need to check that a window of 41 with reach 15 really maps to a 72 frame and that 200 points fit inside the 160-pixel image.